The two process-level report benchmarks, one for report 1 and one for report 21, each repeat the same boilerplate. Each one builds its temporary data folder, writes the generated complex plus the velm ini, skips with an error if that fails, and records every iteration's timings and peak memory one field at a time. The copies can drift apart, and adding a third report benchmark would mean pasting the block again. I want that shared setup and per-iteration bookkeeping in one place. Benchmark behaviour, skip messages and reported numbers must not change.

Today BM_Report1Process and BM_Report21Process each build a bench::DataFolder on the stack with a prefix like "report1-process-" or "report21-process-". They pass it a lambda that calls bench::writeData(benchComplex(formulas), error) and then demo::writeVelmIni(".", report, error). If folder.ok() is false, they call SkipWithError with "data not written: " plus the folder's error and return. Inside the timing loop, each benchmark then calls state.SetIterationTime(ours.seconds), pushes both durations into the Totals vectors, and max-updates the two peak fields. The real differences between the two are the report number, the output file they remove, the reference run's arguments, what happens between the two child runs, and the thresholds passed to t.report.

The per-iteration part is easy to fold into Totals itself. It already owns the vectors and peaks, so a member that takes the State and the two ChildRun results and does those five statements fits naturally. The timing of an iteration stays "ours", the peaks stay maxima. Putting it on Totals, rather than in a free function, keeps the fields it mutates next to the code that mutates them.

The folder setup is the awkward one. DataFolder is constructed in place and is probably not copyable or movable, since it owns a temp directory that it most likely removes on destruction. So a helper cannot simply return one by value. A helper that takes the State and returns an optional-like result also has to signal "skipped". I'll return a std::unique_ptr<bench::DataFolder> made with make_unique. On failure the helper calls SkipWithError itself and returns nullptr. The caller then just checks for null and returns. That needs <memory>. The folder is destroyed when the unique_ptr goes out of scope at the end of the benchmark, the same as the stack object now. On the failure path, the unique_ptr is dropped inside the helper after the error text has been copied into the skip message. The string is built before the pointer dies, so the message is intact.

The prefix becomes "report" + std::to_string(report) + "-process-". For 1 and 21 this gives exactly the old prefixes. The lambda captures by reference, but it only runs during construction, while formulas and report are alive, so that is fine. I'll keep benchComplex(formulas) inside the lambda so the data is generated in the folder's context as before.

The callers switch from folder. to folder->. This covers path() for where, for parts, for the removed Book1.xlsx and Document1.docx, and for Reference.docx. The skip logic inside the loops stays as it is. The report 21 benchmark still unpacks parts once after the first successful run of ours, and still skips with "no parts" if unpacking fails. The t.report calls and their thresholds stay the same. Only the five bookkeeping lines become t.add(state, ours, ref).

To check this, I'd make both benchmarks produce the same counters as before on a small range. I'd also force a write failure, for example an unwritable temp location, and confirm the benchmark skips with the "data not written:" message instead of crashing on a null folder. Finally, I'd confirm the temp directories are still cleaned up after each run.